When a loop plays and an edit changes only rows from the loop's start on, the lane that has already played the pass, or a parked or spare lane, is treated as stale because its version number is no longer the latest. The loop's start then gets rendered again from scratch. Such a lane should instead replay from its saved start with the edited rows, so that edits inside a loop are heard sooner.

Today a Lane holds a single `song_`. It builds its synthesizer from that version's image and plays that version's rows. `canReplayPass`, `takeRetired` and the spare check in `startParking` all require the lane's version number to equal the latest. Any edit therefore makes a saved lane useless, even one whose state at the loop's start is exactly that of the new version. I want such a lane, after `returnToStart`, to be able to switch to the newer version's rows. It is not playing then, so nothing has been rendered. The synthesizer and fast-forward state still come from the older version, so I keep that version around as a const `builtFrom_` and let `song_` move on. Rebuilding the lane would throw away the point of the saved start.

Taking a version is only valid before `startPlaying`. It is also only valid when the two versions differ in rows from the loop's start on and in nothing else. Keeping that true falls to the caller, through the studio's tracking of the oldest version with the same loop start. `startPlaying` then has to swap the newer rows into every instrument the lane holds, at `fastForward_.blocks()`, but only when `song_` differs from `builtFrom_`. The session also has to replay each audible instrument after the lane starts. A test should edit rows inside the loop, replay the pass, and check that the new notes are heard while the notes before the loop stay untouched. A second test should make an edit before the loop's start and check that the lane is not reused.